The FMS scenario test checks LNAV by reading the flight director's internal `fms` pointer and comparing it against the FMS. The test should instead prove the coupling the way a pilot would use it. It should switch on FD1, select the FMS as the navigation source and press NAV, then expect LNAV to be armed. That keeps the test valid if the director's internals stop being public.

Right now the test reaches into `FlightDirector` and asserts that `director.fms` is the scenario's `fms()`. It also compares `director.fms->lnavState()` and `activeLegDistance()` with the FMS's own values. That only shows a pointer was wired. It says nothing about whether the director acts on the guidance. The related director tests are also dropping reads of internal fields such as `rollHeadingHold`, `simAltHoldHanded`, `navLostSince` and `togaSince` in favour of observable outputs. This scenario should do the same, since those members probably stop being reachable.

I'll drive the director through its public controls. I call `toggleFlightDirector1()`, then `selectNavigationSource(1, true)`, which I take to pick the FMS, then `pressNav()`. After that I expect `armedLateralMode()` to equal `FdLateralMode::Lnav`. The point to pin down is that arming depends on the valid LNAV state the FMS has just produced, the same state whose cross-track error and ident are checked above. That proves the coupling end to end. The rest of the scenario, including the aircraft being placed 4 units off course afterwards, stays as it is.